A host's ping state is kept as a bare integer: 0 means not pinged, 1 means its runner is running the ping child, and 2 means the runner is waiting to restart it. Callers pass literal 1 and 2, and "enabled" means "not 0". Nothing in the types stops a wrong number, and a reader has to find the comment to learn what a value means. The state should be a named, type-checked set of values that says "enabled" directly. At the same time, the old `Clock_t` and `HostView_t` names should give way to plain `Clock` and `HostView` throughout.

Today HostRecord carries `std::int32_t active`, and only a comment explains its values. enableLocked sets it to 1, stopLocked sets it to 0, and PingRunner::run calls setRunState with 2 before the restart pause and with 1 after it. setRunState accepts any int32_t and stores it unchecked. Whoever needs to know whether a host is enabled has to compare against 0 on their own. A stray 3, or a swapped argument, would compile without complaint.

I'll replace the field with a scoped enum, `RunState` on a uint8_t, with the values stopped, running and restarting. Each value gets a one-line comment, and HostRecord gets `run` with a default of stopped. An `enabled()` member on HostRecord then carries the "anything but stopped" rule in one place, so readers stop repeating the comparison. I prefer an enum class to unscoped constants or a bool pair because it blocks implicit conversion from int. Every literal call site then fails to compile until someone fixes it, and that sweep is what I'm after. The record stays a plain copyable value, so queries that copy it are unaffected.

setRunState takes the enum, and its interrupt check under the mutex stays exactly as it is. Only the comment changes, to say the stopper set the host stopped rather than setting active to 0. stopLocked still marks the record before it interrupts, so a stopped host never flips back to enabled. PingRunner passes `RunState::restarting` and `RunState::running`. Every other reader of `active` probably needs the same treatment: the configuration save of active hosts, the host list display, and any tests that check the integer. I'll let the compiler find them and move each one to `enabled()` or to a comparison against a specific state. Alongside this, `Clock_t` becomes `Clock` and `HostView_t` becomes `HostView`. That touches the constructors and members in the registry, SampleStore, MinuteWriter, PingRunner and OutageLedger, and MainWindow's base class. MainWindow also stops taking an ImageCache, so its constructor callers have to change too.

Tests should pin down four things. A freshly registered host is stopped and not enabled. After enabling it is running and enabled. A runner in its restart pause shows restarting and still counts as enabled. Once it is stopped, a late setRunState from the interrupted runner throws InterruptException and leaves the record stopped.